Core runtime code still reaches into interpreter headers for stack, actions and random support, and every file classifies types in its own way: block::is_series_type, string::is_any_string_type, or local helpers. Core should stand on its own, with a single shared set of type-group predicates.

This file includes interpreter/actions.h, interpreter/random.h and interpreter/stack.h, so core code depends on the interpreter layer. check_movable accepts a value only when block::is_series_type says its type is a series, and otherwise raises script_expect_arg for "move". The same series test, and its any-string and any-block variants, is rewritten or re-exported in many places, for example as a file-local is_any_string and as long chains of type comparisons. I want these to become shared type-group predicates in core/type_groups.h, with dispatch, stack and random moving to core headers. The alternative is to keep block::is_series_type as the canonical home, but that ties type classification to the block module.

For this file the change is just the include swap plus calling types::is_series in check_movable. The behaviour must stay exactly the same: the same types pass, and non-series values still raise the same error. Sibling files that include the old interpreter headers need the same include swap. A test should check that move still accepts every series type and still rejects a non-series argument with script_expect_arg.